The purchase-price form (TForm010) has no test showing that it picks up its mask and grid definitions in the user's language. We want a test that loads the demo mask and grid data, switches to English, and opens the form. It should confirm the window caption, the header labels, the grid column headings and hidden key column, the button captions and positions, and the loaded rows. Right now the header labels cannot even be looked up by name, so the test cannot find them.

The existing FormTest cases cover saving and the unsaved-changes prompt, but nothing checks that the form is captioned from the mask tables. TForm010 creates Label1 and Label2 inside the heads widget with no object names. A test therefore cannot use findChild to reach them. The mask-captioning code also probably can't match them by name, which may be why it never applied their captions. I'm giving both labels object names matching their member names. That is simpler than adding accessors, and it fits how the frame buttons are already found by name through button().

The test deletes the fixture's form first, because captions are applied at construction. It then calls Read_Masken(false) and Read_Grid() to load the demo definitions and sets liLanguageID to 2 before creating a new form through TForm010::create. I expect no dialogs to appear. I also expect the title "Manage purchase prices", Label2 reading "Your prices", grid column 4 headed "Purchase price" with column 0 hidden, Button01 captioned "&Save", Button80 placed 155 pixels right of Button01, and five grid rows.

Global state is the edge case. The loaded masks and the language ID would leak into later tests. So the test deletes its form, calls testsupport::clearMasks() from the support header, and resets liLanguageID to 0. The form goes before the masks are cleared, so nothing refers to freed mask data. The exact numbers (155, 5 rows, language 2) come from the demo data and should be checked against it.